The accessibility test suite checks that driving a control through the accessibility interface gives the same result as clicking it with the mouse. It never checks the keyboard. A user who presses Space on a focused button, or Alt plus the underlined letter of a caption, should get exactly what a mouse click gives: the same handler, run once, with the same follow-on prompts and state. Nothing guards this today, so a double-fired or missed handler on the keyboard path would go unnoticed. Keyboard-only users depend on these paths, so they need the same coverage.

Today `Run` takes a `bool byAccess` and drives the control with either `ByHand` or `ByAccess`, then returns `Observe(w)`. `accessDoesWhatTheHandDoes` runs each case both ways and calls `CompareOutcomes`. That comparison is a good model for what I want: run the same setup and answers once with a mouse click and once with the keyboard, then require the outcomes to match. The problem is that a bool only covers two ways of reaching a control, and I now need four.

So I am replacing the bool with a small enum of channels (hand, accessibility, key, mnemonic), and `Run` will switch on it. I thought about adding a second bool, but that would allow meaningless combinations and leave unclear which one wins. With the enum, each call site says what it means. The existing access test only needs its two `Run` calls updated to name `Channel::Hand` and `Channel::Access`.

The keyboard driver needs care. Key events only arrive if the dialog is the active window, so I call `activateWindow` and wait on `qWaitForWindowActive` before pressing anything. For the Space channel I give the button focus and send Space to it. For the mnemonic channel I derive the key from the button's caption with `QKeySequence::mnemonic` rather than hard-coding letters. That way a caption that loses its ampersand makes the test fail loudly, through the `QVERIFY` that the sequence is not empty, instead of sending a key that does nothing. A mnemonic does not click on the spot. The button is pressed and released a moment later, so returning straight away would let `Observe` run before the handler has. I wait with `QTRY_VERIFY` until the button is no longer down. Space on a focused button clicks on key release, which `keyClick` covers, so that path needs no wait.

Menu items and value-bearing controls are out of scope for this keyboard test. I pass `menu` as false and `value` as 0, and the data rows only name buttons and checkable controls. The `AppAbout` modal-closing branch in `Run` therefore never fires here, which is fine.

The rows should exercise the real risk, which is handlers running twice or not at all. I want:
- a plain push button on each channel (Enter by Space and by Alt+E);
- mnemonics on Set and Read in the states where they are enabled;
- Write on an edited model;
- a toggle whose confirmation is refused (3D, answering No), so the refusal must leave the same state as a refused click;
- toggling F3C when it is probably already on;
- the Reverse checkbox, a Bottom side choice, and Slow.

Each row states the message answer, so the prompt queue matches between the two runs. `CompareOutcomes` then pins down that state, prompts and handler effects are identical.

One thing still needs a look: `Channel` has to be usable as a data column. It is probably declared elsewhere with `Q_DECLARE_METATYPE`, like `Setup` and `MessageAnswer`, and if not I need to add that. I also need to confirm that `w.button(target)` resolves every id in the rows to a `QAbstractButton`. The `QVERIFY(button)` will flag any that don't, but the lookup itself may need to handle checkboxes and radio buttons.